The WSJT-X listener treats any datagram that contains "<call:" as a logged contact. It never checks that the datagram is really WSJT-X's, that it arrived whole, or that the record in it holds anything. A datagram from another program, a datagram cut short, or a record cut off inside its first tag can all be logged as a contact. The listener should log a contact only from a real Logged ADIF message whose record holds at least one whole field. It should keep accepting newer WSJT-X schemas and fields added at the end, and the traffic log should say why a datagram was refused.

Today `recordText` takes the whole datagram and reads from the first "<call:", case-insensitive, to the end of the datagram. `messageType` reads only the type and does not check the magic number, the schema or the high half of the type. Nothing reads the frame that WSJT-X actually sends. That frame is a big-endian magic number, the schema and the type, then the sender's Id as a length-prefixed UTF-8 text, and then the ADIF text with its own 32-bit length. So bytes past the ADIF text, or a text whose declared length runs past the end, are never noticed.

I'll add `readMessage`, which walks the frame and reports a `Frame` value: a message, too short, not WSJT-X, or a text running past the end. It also returns the type and, for Logged ADIF only, the ADIF text. `frameFaultText` gives the traffic log its wording. `recordText` then takes that ADIF text instead of the raw datagram. This also drops whatever a newer schema appends after the ADIF text. I deliberately ignore the schema number and trailing fields, because WSJT-X raises the schema between versions. A length of 0xffffffff stands for a null text, not a fault.

`holdsWholeField` decides whether the record counts as a contact. It needs a tag of the form "<name:length>" or "<name:length:type>" followed by that many bytes. A zero length is a whole field, and any later field can be the whole one. A bare "<call:" is not. The caller still needs a look: it probably has to consult the frame first and pass the sender along for logging. The tests should cover a wrong magic number, a raw ADIF text, a datagram of 11 bytes, the 12-byte header alone, a cut inside the Id or the ADIF text, a higher schema, a set high half of the type, a trailing field, a header before the record, and a typed field.